Several sync test files each carry their own identical copies of the test user name, the password and the small SQL helpers that run a statement against the data database or read back rows as joined strings. The copies drift easily and clutter every test. These fixtures should live in one shared place that all sync tests use.

In this address sync test, an anonymous namespace defines User as "ann", Password as "s3cret pw", an exec helper that opens a writable DbConnection on Ostrel::DataPath and fails the test through QVERIFY2 with the error text and SQL, and a rows helper that opens the database read-only and returns each row as its cells joined by '|'. The same block, or part of it, is repeated in the other sync tests. Only the date sync test uses just rows, and another copies User, Password and rows but not exec. The fix is one shared SyncTestBook namespace that holds these helpers, which every test brings in with a using-directive. That keeps the call sites unchanged, with no need to qualify each call.

Here the whole anonymous namespace goes away, because it held nothing else. In files that still keep their own local helpers, such as bookSide or addAddresses, the anonymous namespace stays. The shared header has to define exec and rows exactly as before, and its include needs a look in each test. One behaviour to keep is that exec calls QVERIFY2 from inside a helper function, so a failure only returns from that helper and does not end the test function. The existing tests should pass unchanged.